The crash-resilience scenario for automatic backups only runs against a folder with no earlier backups, and the rotation count is hard-coded. A kill can therefore never land partway through a rotation that removes many old files. The scenario should start from a folder with many older backups, plus unrecorded copies named with future dates. That way an interrupted rotation gets exercised, and the scenario should follow the backup call that now takes a reason.

Today automaticBackup fills a user's tree and key files, then calls store::backUpDatabase(3, first.addSecs(index)) once a second. With an empty backup folder, every rotation deletes at most a file or two. The window where a kill interrupts deletions is tiny, and the case where deletion stops halfway is never tested. The backup call now also takes a reason, so the scenario has to pass one. FirstSignInOfDay fits a routine automatic backup.

In setup I make twenty day-apart backups, starting at a fixed date before the scenario's own timestamps, each with 100 kept so none are pruned during setup. I also copy the database under two kfd-2099 names that have no record. The first step's rotation should then face a long list, future-dated strays included. The keep count becomes backupsKept, which the harness can share. The harness should then check that a kill never leaves fewer whole backups than the smaller of the starting count and backupsKept. It should count kills that land mid-rotation, and copyFolder must recurse so the backups go along when a state is copied.